Parts of this source file do not follow the layout the rest of the project uses. The lambda passed to `attempt` in the splice routine is indented one level deeper than needed. The `setUserText` signature runs past the usual line width. The `versionOf` call in the AIFF branch of `writeHistoryTags` is split across two lines when it fits on one. The file should be reformatted to match the project's style without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

The routine that replaces a byte range in the staged copy hands its work to `attempt` as a lambda. That lambda reads the copy's size and clamps `start` and `start + replace` to it. If the replacement length differs from the replaced length, it moves the tail through a buffer of `1 << 20` bytes. When the copy grows, it moves the last blocks first so that no block is overwritten before it is read. When the copy shrinks, it truncates. It then writes the new data and sets `m_position`. If a read comes back short, it throws a `PlatformError`. All of that is correct as it stands. The only problem is its layout: the lambda opens on its own line under `attempt(` and closes with `});` at a deeper indent. That pushes the whole body two levels right and makes the file disagree with a formatter run.

I am going to re-lay the lambda so it opens on the `attempt([&] {` line, with the body one level in. I will wrap the `setUserText` parameter list after `description` so it fits the width the project keeps to. I will join the `versionOf(file.hasID3v2Tag(), file.tag())` assignment onto one line, because it now fits. The other files touched alongside this get the same treatment: long concatenations in the test helpers are wrapped, a one-line `sourcePath` is expanded, and a long `historyTagsFor` call is split using a local for the file name. So this is probably a single formatting pass over the project rather than a hand edit here.

I could fold small clean-ups into the same pass, such as naming the magic buffer size or restructuring the grow/shrink branch. I am deliberately not doing that. A formatting-only edit is easy to review only if no token changes. Every comparison must stay exactly as it is: `to != tail`, `to > tail`, `to < tail`, and the `!= n` check on `readAt`. The same goes for the order of `writeAt` and `resize`, and for the error message text.

Edge cases carry over unchanged because the logic is untouched. An empty replacement, a `start` beyond the end, and a tail larger than one buffer all behave as before. I need to make sure the re-indent does not move the `m_length.reset()` that follows the `attempt` call into or out of the lambda, and that the braces still pair the same way.

For verification, the existing tests over the history-tag writing should pass without modification. These include the cases that splice ID3v2 tags into MPEG and AIFF copies, and the M4A path. The test file is also gaining a small WAV builder whose RIFF INFO list is meant to stay intact. That exercises this splice code, but the formatting here does not change what it checks. Running the formatter again over this file should produce no further changes, which confirms the layout is now stable.